The transfer bench can time a restore, but only as the sector copy followed by its own read-back. There is no way to write an image onto the key and then stop, leaving the read-back to a different program. That makes it hard to compare read-back approaches, or to check the key from outside, without paying for a second verification inside the bench. I want a mode that takes an image, does only the sector copy, reports the copy time, and exits successfully when the copy succeeds. The usage message should list this mode.

The restore branch opens the image with CreateFileA and computes the sector count. It runs the copy, then calls ShowStep(IDS_VERIFYING) and calls key.VerifySectors on the same file handle. It closes the file and fails with m_strTransferFailure if either step failed. Otherwise it prints both the restore and the verify timings. Nothing separates the copy from the read-back, so any caller gets both. The usage check already rejects a missing IMAGE for every mode except idle and status, so a new mode that needs an image is covered by that check without changes.

The least invasive approach is to let the new "copy" mode share the restore branch instead of duplicating the file handling. I widen the condition to accept either mode and skip only the VerifySectors call. `verified` becomes copied && (mode == "copy" || VerifySectors(...)), so a copy failure still goes through the same Fail path with the key's failure text. CloseFile still runs in both modes. ShowStep(IDS_VERIFYING) still runs in copy mode, and so does the verify timer, which then measures almost nothing. That is harmless for a bench, and keeping the UI step identical means restore's copy timing is unchanged.

The output has to stay parseable. Both modes print the "bench: restore … ms" line, and only restore prints the verify line, so a caller of copy mode never sees a meaningless verify figure. The header comment and the usage string need the new mode listed. A test should check four things: copy mode exits 0 and prints only the restore line, restore still prints both lines, a copy failure in copy mode still exits through Fail, and running copy without an image still prints the usage message.